Requests, answers and notifications larger than what the NATS server accepts in one message (1 MB by default) cannot get through today. A queue with many interactions, for example, cannot load its answer. Such messages should arrive whole in both directions.

Separately, when several responders serve the same requests, a client that only listens must not mistake requests answered by different responders for server restarts. It should renegotiate once each time a responder starts or restarts, and not as requests alternate between responders. I also want tests that pin down both behaviours.

Right now a request is serialized into one buffer and handed over as a single natsMsg. A synchronous request goes through natsConnection_RequestMsg, and notifications and replies are probably sent the same way. Anything past the server's payload limit is refused before it reaches anyone. A 3 MB request fails outright, and so does a big answer such as a queue of a hundred thousand interactions. Raising the server's max_payload is not the fix. The client does not control the server, and any limit can still be exceeded. The transport has to split large bodies into parts and rebuild them on arrival, so the split, here through PublishInParts with headers carried alongside, must cover requests, replies and notifications alike.

The first test sends a 3 MB string and has the responder echo it back with a "!" appended. That checks both directions byte for byte, and the 10 s timeout leaves room for the parts to travel. The test then publishes a notification with the same body and checks that the subscriber receives it with its value intact. That proves the notification path reassembles too, not only request and reply.

The second concern is how a listening client notices a new server. If it keys its notion of "the server" on whichever responder answered, then two responders in the "servers" group would look like a restart on almost every request. The client would renegotiate over and over. Responders have to be told apart, so that a new one starting, or an existing one being replaced, triggers exactly one renegotiation.

The second test creates a second responder and waits for the first renegotiation. It then sends 19 requests that spread across both responders, and replaces the second responder to force another start. The edge case is a renegotiation that the requests queued but that has not yet been delivered. To rule that out, the test publishes a notification last and waits for it, so anything queued before it has already arrived. Only then does it assert that exactly two renegotiations happened. This pins "once per start" against both too few and too many.